When the program finds an autosave from an interrupted session and the user agrees to recover it, reading can fail. The unreadable copy then stays where autosaves live, and the user is told that path. But the copy may be the only record of their latest work. As soon as they open a family, that family's own autosave writes over it, and ending the program deletes the autosave anyway. The failed copy and its media bundle should be set aside, unchanged, under a name that includes the date and time. Nothing later should touch it, and a second failure in the same minute must not replace the first.

Today a failed recovery leaves the scrambled autosave at model::autosaveSnapshotPath(), with its bundle at kedFileName() of that path. The user sees RecoveryFailedMessage followed by that same path, and no family from the command line is opened. The existing test says why: that family's chart rebuild would write its own autosave over the copy. So the protection only holds until the user does anything. Choosing File > Open loads a family, rebuilds, and autosaves onto the usual name. File > End then cleans the autosave away. Either way the interrupted edit is gone.

The cause is that the copy keeps the one name every later autosave writes to. Guarding each autosave writer and the exit clean-up against a pending unrecovered file would mean touching several places and leaving a flag that could go stale. Moving the file off the shared name is simpler, and the rest of the program can then behave normally. So when the load fails, I move both the autosave and its bundle into the TMP folder as Unrecovered-YYYYMMDD-HHMM.kez. The bundle goes to the same base name through kedFileName, so the pair stays together. The bytes are moved as they are, still scrambled, so nothing about the user's data is rewritten. The message then names the new path instead of the autosave path.

The timestamp should come from the program's own notion of the current time, the one the test hooks can set with answers.setNow. That way the name is predictable in tests: 09:30 on 7 December 2026 gives -20261207-0930, and 23:59 gives -2359. Minute resolution can collide when recovery fails twice in one minute. An earlier kept file must never be overwritten, so if the name exists I add -2 before the extension, and probably keep counting upward if that is taken too. The bundle has to follow whatever name the .kez gets.

Once the copy is out of the way, the usual autosave path is free. The unit recovery test can assert that the old path and its bundle are gone. It can also check that a fresh Save_Autosave takes the usual name and leaves the kept file's bytes alone. Alongside this, File > Open and New now treat the autosave as belonging to whatever family ends up loaded, or to none. That is a separate concern, but it means a failed open or a discarded family no longer leaves a stale autosave. The tests for those behaviours change with it.

In this file the main-window recovery test should follow the whole story. It writes a damaged, scrambled autosave plus a bundle and fixes the time. It then answers Yes, OK, OK and starts, and checks that exactly three messages appear. The last one must name the kept path. The kept file and bundle must hold the original bytes, the autosave path must be empty, and no family or caption should be shown. Next it opens the command-line family through fileitem[1], confirms a new autosave exists, and ends the program through fileitem[16]. At that point the autosave should be gone while the kept pair is untouched. The file needs FileNames.h for kedFileName and Conversions.h for DateSerial.

A second test plants "kept before" at the 09:30 name and fails a recovery at the same moment. The message should name the -0930-2 file. The first file must keep its bytes and the second must hold the autosave bytes.